The "Frames" and "eSP Chart" dialogs take the whole Program object, but they only ever read its image views. That ties two small dialogs to the entire program and makes them hard to build or test on their own. They should depend only on the image views they display, and the lifetime rule in their documentation should say the same.

Today PulseFrameWindow takes a Program& and stores it as program_. As far as the constructor goes, that reference is only used to call program.imageViews().pulseFrames(). ESPChartWindow also takes a Program&, uses it only for program.imageViews(), and keeps no member. Both dialogs therefore need nothing but ImageViews. I'll change both constructors to take ImageViews& and forward-declare ImageViews in place of Program. PulseFrameWindow's program_ member should go, after I check that showEvent and any other method don't read it. The implementation then no longer needs the program header, and the doc comment should say the image views must outlive the window.

This fits the wider narrowing where MeasurePanel, FilePart and ServiceWindows move from Program to ProgramContext plus explicit pieces. Passing ProgramContext here would still be broader than needed. Every call site that builds these dialogs, probably ServiceWindows or the image page, must now pass the views it already holds. A test should construct both windows from an ImageViews alone and check that the frame screens exist and the views' pulse frames are bound.